TFilledShape exposes its fill state as public data members: the fill handler, the fill map, the bounding rectangle, the plane edit mode and the mask. Tools and tests assign these fields directly. The shape should own that state and offer controlled read and write access to it. Callers should no longer reach into the fields, and the behaviour of preparing and drawing filled shapes must stay the same.

TFilledShape keeps FFillHandler, FFillMap, FBoundingRectangle, FPlaneEditMode and FMask in its public section. FBoundingRectangle already has a const getter, getBoundingRectangle, but it is still writable from outside. TFilledShapeTool::prepareShape assigns the handler, map, plane edit mode and mask directly before calling prepare(), and the test helper prepareFilled sets FFillMap and FMask and then clears FFillMap the same way. I want the fields under the class's control. Subclasses such as TFilledTwoDimensionShape and writeMask probably use the members directly, so I am moving them to protected rather than private. For the four fields that callers set, I am adding plain inline get and set pairs. The bounding rectangle gets no setter, because it is computed internally and outside code should only read it.

The setters are trivial passthroughs, so the defaults stay the same: nullptr for the pointers and pemColorAndAlpha for the mode. Passing nullptr to setMask or setFillMap keeps meaning "no mask" and "detached map". Every external writer has to switch to the setters: prepareShape, the test helper, and probably other tools or tests that I still need to grep for. In the same spirit, the movement lock processor's FApplyMoveLock assignment in that tool becomes setApplyMoveLock. The existing filled-shape tests already drive prepare() through the helper, so they should still pass and will pin down that masked and unmasked fills produce the same pixels as before.